Message boxes and message pumping go through one process-wide window system that is installed globally. The Qt program, tests and each instance all share that single object. Each instance should use the window system it was given, so that tests and multiple instances stay isolated and don't leak into each other.

In FrmOptions, the range check in FieldFails and the refusal in RunRefusesValues both call the free function Windows() to show a message box. That function returns whatever window system was last installed globally through InstallWindowSystem. If nothing was installed, it returns a headless default. So anything that installs one, such as a test fake or the Qt program, changes the behaviour of every instance. The instance already exposes WindowSys(). The config host overrides in the tests already exist, so the fix is to route through instance_.WindowSys() rather than keep the global around.

This file only needs the two calls switched. The same switch has to happen in FrmMain, RunWindowAction, PortScan and Instance. The header loses Windows() and InstallWindowSystem and instead offers a concrete HeadlessWindowSystem, which the test hosts hold as their fallback. The transport hooks get the instance's window system for their waits. Tests should check that the 824 field message and the 823 refusal text reach the fixture's recording window system, and not some global one.